Resolving a type token that names no type currently means walking every alias of every resource type in the token's package, and canonicalizing each one. For a large schema store and a project with many unresolved types, this cost multiplies. The same results are wanted without the walk.

Today find_by_alias finds the token's package and then loops over each resource type and each of its aliases. It returns the first key whose alias equals the token byte for byte, or whose canonicalize_type_token form equals the token's canonical form. That is a canonicalization per alias per lookup. Across many unresolved tokens in a big store it adds up. I'll add two per-package maps, alias_keys and canonical_alias_keys, to PackageSchema. They hold each alias as written and each alias in canonical form, mapped to a type key. Resolution then becomes two probes: the exact form first, then the canonical form. That departs from the current order, which tries both kinds of match on each alias in turn.

The maps are derived data, so I'll fill them in a separate index_aliases pass over store.packages. It clears both maps and then try_emplaces every alias. parse_schema_store calls it on success. A store built by other means has to call it itself, and I'll say so in the header. Callers that build stores directly, probably tests, still need a look. When several types share an alias, the choice was already first-in-iteration-order and is not a defined contract. I'll record that any one of them may be kept. Tests should pin down resolution by exact alias, by canonical alias, and the miss case.